The view's cache update (updateWaveformCache:count:) decides on its own what cannot be drawn and when a rebuild is in progress, so none of that can be tested. That logic should sit next to the waveform reduction, where its skips and the in-progress state can be checked.

Today calculateWaveformOverview does the reduction, but the view decides beforehand whether to call it. It skips when samples are null or the count is 0. It prints "skipping imp" when there is no document. It skips a negative channel number or a frame narrower than 10 pixels. Around the call it sets and clears an in-progress flag. I want that gatekeeping as a plain function taking the samples, count, hasDocument, channel number, frame, visible range and a reference to the flag. The caller still holds the view's lock, so the function does no locking. For the flag I use a small scope guard rather than clearing it after the call, so it goes back to false even when the reduction returns early or gives up.

The header needs a declaration that documents these rules. The view probably still has to be switched over to call this function. A test should pin down each skip and that nothing gets allocated in those cases. It should check the printed "skipping imp" text. It should cover the boundary: 9.5 is rejected and 10 is accepted, which yields 10 points. It should also check that the flag is false afterwards.